The printing tests only prove that a PDF handed straight to the CUPS print port reaches the printer unchanged. Nothing shows that a user's choices in the print window survive the whole way to a real print service: which pages, in what order and how they are placed, which paper, tray, duplex mode and copy count. A regression anywhere between the window and the scheduler would go unnoticed. I want a test that prints part of a scanned batch from the print window on a live scheduler and checks both the job's options and the sheets that come out.

Today `SubmittedPdfArrivesUnchangedWithItsOptions` builds a PDF with `MakePdf`, calls `Port().SubmitPdf` with a hand-written option map (Tray2, DuplexNoTumble, two copies), waits for the job and compares the output bytes with the input. That checks the port in isolation. The options it passes are ones I typed, not ones the print window produces, and the PDF is not one our page rendering made. So the mapping from the window's combo entries to PPD choices, the range parsing, the fitting and the PDF we build are all untested against a real scheduler.

I'll replace it with a test that drives `frmPrintIm` the way a user would. I write a six-page marked TIFF with `WriteMarkedTiff`, load it into an `ImageDocument`, wrap it in `ImagePageSource`, and open the window with this fixture's `CupsPrinterPort`, a `ScriptedPrompter` and a `ScriptedSaver`. Then I click the range option, type "3-1,5", choose Fit, pick the horizontal-turn duplex entry, "Tray 2" and the Letter entry, raise the copies once and press OK. The prompter must stay silent and the window must close. The job id isn't returned to me, so I scan ids upward from 1 for the job named "batch.tif" and then wait for it.

Driving the window needs the `Click`, `Child`, `ChooseEntry`, `OnNextModal` helpers and `ScriptedSaver` that currently live privately in the print window test. Likewise `Difference`, `ReadPdf` and `kRenderDpi` sit inside the page source test. Rather than copy them a third time I move them into shared test headers under a `test` namespace and have the old files import them with using-declarations. The main-window page-edit test can then reuse them for its own print check. The print window also has mnemonic clashes ("Sc&ale" shares its letter with "&Automatic"), so I reassign the accelerators for range, copies, scale and real size.

The attributes should show InputSlot Tray2, Duplex DuplexNoTumble, PageSize Letter, copies 2 and application/pdf. Matching attributes alone isn't enough, though, because the window could send the right options with the wrong pages. So I run `pdfinfo` on the scheduler's output and expect four pages at 612 x 792 pts. Then I render each sheet with `pdftoppm` in grey at `kRenderDpi`, reading the .pgm back into a `QImage`. Both tools must be installed where these tests run, which probably needs checking.

The edge case worth pinning is the reversed range. "3-1,5" should print pages 1, 2, 3 and 5 in ascending order, not 3, 2, 1. For each sheet I compare the printed region against every page of the document. The expected page must differ by less than 3.0 and every other page by more. That proves the right page is on each sheet and no neighbour sneaks in.

The region is derived from the layout. The printable area starts 1/4 in. in and 1/2 in. down, and a 1 x 0.6 in. page fitted to 8 in. across becomes 8 x 4.8 in. At the render resolution that is a rectangle at (10, 20), 320 by 192. If the fitting, margins or paper size drift, these comparisons fail, which is exactly what I want this test to catch.